Running korvane with no arguments only prints the version and folders, then starts the app without a window and exits at once. There is no way to actually use the app on the desktop. Running korvane with no arguments should open the app in a desktop window, with onboarding on the first run and the tab bar afterwards, and stay open until the window is closed. The old windowless start-up should still be available, through `korvane --headless`.

Today main sends an empty argument list to showFolders. That function prints the version and the documents, store, videos and resources folders. It then starts HeadlessApp, settles it, closes it and returns. `produce` runs headless on its own path. The header that declares HeadlessApp now also offers runWindowApp. That function opens a window, makes the launch screen the scene's root, runs until the window closes, then takes the app through resign-active, background and disconnect. It returns 0 on a clean end and 1 with a message when there is no display. So the plain invocation should call it.

I split showFolders into printFolders, which only prints, and two entry points. openApp prints and returns runWindowApp(). startHeadless prints and keeps the existing settle-and-close sequence. I make the headless path explicit rather than dropping it, because a build machine or any machine without a display still needs a start-up check that exits without a window. The match is exact: only a single argument equal to "--headless" goes to startHeadless. Anything else falls through to the existing produce handling, which I leave unchanged. The file's opening comment needs updating to describe all three modes.

Edge case: on a machine with no display, the bare command now returns 1 instead of succeeding. Any script that relied on the bare command probably needs to switch to --headless, and that still needs checking. A test should pin down that `--headless` still exits 0 after a full settle and close. It should also check that the plain invocation with no display reports the error and returns 1.